The online pages that show a centred mark over a title (the matchmaking wait, the error page, the spectator loader) each lay out that head by hand. They repeat the same stretch, centred mark, gap and title styling, so they can drift apart. They should share one layout and still look as they do today.

Today `Matchmaking`'s constructor builds its own `QVBoxLayout`: a stretch, a `Spinner(56)` coloured gold and centred, 24 of spacing, then `_title` in `Fonts::sans(18, 800)`, `textPrimary`, centred. After that come its subtitle line and the rest of the column. The error view and the spectator loader repeat the same sequence, each with its own mark, gap and font.

I'll move that sequence into one shared function that takes the view, the mark, the gap, the title label and the font. It returns the column, so each view can go on adding its own widgets and its closing stretch. Matchmaking then adds its 10 of spacing and `_line` as before, and the error view can still set its margins and word wrap after the call. One difference needs a look: the old code explicitly gave the spinner `VorlenTheme::gold`, and the shared function leaves the mark's colour to the caller. I must check `Spinner`'s default colour or keep setting it, or the wait spinner may change colour. A test should pin down, for each view, the order of mark, spacing and title, plus the title's font, colour and centring. It should also check the spinner's colour.